The diagnosis window still carries its own copy of everything the shared view window already does. It sizes itself, keeps its own help file and caption text, tracks the connection state, probes the host frame and runs its own shut-down with the save-on-exit question. It also drops every tagged notification, so the device menu's state and the progress of the device's other sequences never show. Print, Printer Setup and the Device group's commands are missing too. The window should behave like the other view windows, with one shared implementation, so fixes land once.

Today the form keeps a lot of state that is not specific to diagnosis. That includes ConnectionState, the MinFormWidth/MinFormHeight/LastForm* size rules and FormLoaded. It also includes HelpFile, DevDescText, the three Help-menu windows, and handles such as AdjustHandle, CurrentSourceHandle, UserLevelHandle, SaveToDataBaseOnExitHandle and DirtyHandle. Form_Load works out the minimum size itself from the hidden ResizeLabel and the status bar height. hostFrameOffers calls a frame operation with one argument too many and reads error 450 as "the operation exists". Form_Unload runs its own reported steps, and askSaveOnExit asks the save question. Register only loops over a fixed table of sixteen items. Dispatch returns at once for any record whose lUserLong is non-zero, so device-menu and sequence-progress records are lost.

All of this duplicates the view window base. I want the base to own it: sizing, help file, frame probing, unload, save-on-exit and the connection state. The form should only describe what differs. So I give it a static traits() that states caption text 2, help text 99, the device menu without its own entry, and the engineering context locking the connection and simulation commands. OnConnectionState becomes a protected override of the base hook instead of a private helper, and ShowConnectionState goes. The removed handles are probably registered by the base now, but I still need to check that nothing else in the project reads them. Keeping per-form copies and patching the tag filter would be the smaller edit. But the tagged records need the base's menu and progress machinery anyway, so I take the whole way.

Dispatch keeps its one-record-per-tick shape. For tagged records it compares only the top byte. A 0x10000000 tag goes to ApplyMenuState, a 0x0A000000 tag goes to ShowProgress on the sequence progress row, and any other tag belongs to nothing and returns. Untagged records still match by handle, and a handle still at 0 matches no record. The engineering context record now applies itself instead of being ignored.

Register moves to its own file and grows into a full registration tick. It covers the caption, the table-view probe, the Limits controls, the host controls, the item table, the device menu, the sequence progress items and the upload question. Each step runs through runReported on its own, so one host failure does not stop the others, and the busy pointer comes back at the end. For the table view, a non-zero return from registering the menu state hides MenuTableView; otherwise the probe is unadvised again. I also make BuildDiagReport, the Print and Printer Setup handlers, DiagDeviceLabel_DblClick and DiagCommand_Click public. The report itself goes in diag_report.cpp.

Tests should cover several things. The tag split needs checking: both prefixes, a stray tag that does nothing, and a 0 handle that never matches. The window should open at the same minimum size as before. MenuOpenNew and MenuSaveAs should still be disabled when the host lacks those operations. A failing registration step must still let the later steps run. The report should list every row as shown, and a double-click or "Rst." should send the right device command.